Every indicator keeps its persisted settings as two hand-written, parallel lists of keys: one in LoadSettings and one in SaveSettings. The COT indicator has seventeen of these, and WAD, MOM, CCI and CMF follow the same pattern. Nothing ties the two lists together, so a key that is renamed, reordered or added in one place and not the other quietly breaks round-tripping. I want each indicator's set of persisted fields to be declared once and used for both loading and saving. Existing stored keys and values must still read back unchanged, and the rule that unsound loaded settings are rejected must still apply.

Today Indicator_COT::LoadSettings copies m_settings into a local, calls LoadBool, LoadPen, LoadColor, LoadInt, LoadThresholds and LoadInts on it field by field, and commits it only if loaded.IsSound() holds. SaveSettings repeats the same seventeen keys with the Save counterparts and returns true. The key strings, such as "LOGPEN_INDICATOR_COT_COMM" or "VAL_INDICATOR_PorV_THRESH_COT", appear twice each. The thresholds entry is keyed by kWord rather than a literal. WAD, MOM, CCI and CMF have the same duplicated shape.

The cause is that load and save are written as separate sequences of typed calls. Nothing in the types forces them to agree. A field can be added to the load list and forgotten on save. A key can also be mistyped on one side only. Either mistake makes the value silently fail to persist. Reviewers can't easily see such a mismatch, because the lists are far apart and look nearly identical.

My plan is a single static WalkSettings(SettingsWalk& walk, Settings& s) per indicator. It names each field once, with walk.Bool, walk.Pen, walk.Color, walk.Int, walk.Thresholds and walk.Ints, in the same order as the current lists. Two shared helpers then drive it. LoadSoundSettings(m_settings, WalkSettings) would run a loading walk over a copy and keep the copy only when IsSound() passes. SaveSettingsOf(m_settings, WalkSettings) would run a saving walk. Another option is to keep two functions and add a test that compares their keys, but that still leaves two lists to edit. A table of key and member pointers is a third option. It would work, but fields of different types such as pens, colors and threshold arrays make it awkward. The visitor keeps the call sites readable and typed.

One catch: the walk takes Settings& even when saving, so the save path needs a mutable reference to m_settings, or to a copy. The saving walk must not write anything back. Whether SaveSettingsOf copies or passes m_settings through still needs checking where it is defined. The load path must keep the copy-then-validate behaviour exactly. If a walk wrote straight into m_settings before validation, a bad stored value would leak in. SaveSettings keeps returning true unconditionally, since the old code did too and the helper's return isn't used.

Beyond COT, I'll do the same conversion for WAD, MOM, CCI and CMF in this pass. SettingsWalk itself needs a loading and a saving implementation whose per-type methods delegate to the existing Load* and Save* routines, so the on-disk format stays identical. Those shared helpers live elsewhere and must exist before these indicator files compile. Any other indicators still on the old pattern are probably worth converting later, but they can keep compiling as they are.

Tests should pin down a few things for each indicator. A save followed by a load into defaults should reproduce every field, including thresholds and thresholdKinds. Each key string should be exactly what it was before, so stored user preferences still load. A stored set that fails IsSound() should leave m_settings unchanged. A missing key should keep the prior value, as the old Load* calls did on a local copy.